Every time the store changes, the dashboard cards tear down and rebuild their rows and charts, even when nothing they display has changed. This is wasteful and makes the cards flicker. Budget and wishlist cards should keep their rows when the figures and currency symbol they show are the same as before.

Right now BudgetCard::setRows always calls clear(m_rows) and builds a new BudgetRow for each of the first DashboardFigures::kBudgetRows entries. WishlistCard::setWishes does the same for every wish. Most store changes leave budgets and wishes alone, so nearly all of that rebuilding is pointless. I will have each card remember what it last drew: the truncated row list plus the symbol for budgets, and the wish list for wishes. When the new input equals that, the method returns early. Comparing the truncated list rather than the full input means changes past the cutoff do not trigger a rebuild. This needs a defaulted operator== on Row, and WishProgress must be comparable too, which I still need to check.

The visibility update stays before the early return, so the card still hides or shows correctly. The guard also checks that m_rows->count() equals the size of the shown list. On the first call m_shown is empty, so any non-empty input already differs from it and builds the rows; the check protects against the layout being changed from elsewhere. I am applying the same caching to the activity, income and spending cards. A test should confirm that a second call with identical data keeps the same row widget pointers, and that a different symbol or a different entry rebuilds the rows.